Long scripted sessions behave badly when something goes wrong or the user gives up. Pressing Ctrl-C, or sending a request to end, kills the program mid-run, so whatever that run began stays behind. A failure is reported on standard error only as the error box's caption and text, never the reason behind it. A run that fails by putting a status text instead of an error box is not counted as a failure at all. A long run is silent until it ends. I want a signal to cancel the run cleanly, with a clear message and exit code, and a second signal to end the program at once. Failures should carry their reason, also through `print status`. Status-text failures should count like error boxes. Long runs should echo their progress.

Today the runner loops over the script lines and calls Execute on each, then AfterLine, which reports events and windows. In ReportEvents an error box writes "caption: text" to err_ and goes into errors_, and that decides the exit code. Nothing installs signal handlers, so SIGINT and SIGTERM take their default action in the middle of a run. No line records where it started, so there is no way to tell whether the failure record or GDAL's error state was filled by this line or an earlier one. PrintStatus shows only the status text.

For interrupts I don't want the handler to do any real work. It only notes the signal through the host (NoteInterrupt), and the host's cancel path reads that note as if the user had pressed Esc. That cancel path is probably wherever ScriptedEscapeUsed is consulted, and I still need to check that it polls InterruptNoted. A scoped class wraps sigaction so the previous handlers come back when the session ends. SA_RESTART keeps interrupted system calls from failing on their own. If a note is already present, the handler resets the signal to SIG_DFL and raises it again, so a second Ctrl-C ends the program at once. After the line that was running ends, Execute sets failed_ so no further lines run. The runner then says on standard error which line was interrupted and by which signal, using strsignal. It clears the note and returns 128 plus the signal number, following the shell convention. This happens before the ordinary failed_ path, so an interrupt is not mistaken for a plain failure.

For reasons, BeginLine marks the failure record's count and calls CPLErrorReset. LineReason prefers the failure record when its count has moved since that mark. Otherwise it takes GDAL's last message, but only at CE_Failure or worse and only when the message is non-empty. That state is per thread, so it only covers errors raised on this thread. ReportFailure becomes the single place that writes the stderr line with the reason in parentheses. It also fills errors_, keeps heldReason_ for `print status`, and marks failureShown_. The error-box branch in ReportEvents then calls it instead of writing the line itself.

A status-text failure is a line that set the status and also filled the failure record. Testing the status text alone would misfire on ordinary progress messages. Counting status sets needs a listener that can fire from any thread, so the counter, its mark and the echo times all sit behind a mutex. If an error box already reported this line, failureShown_ stops the status check from reporting it a second time. A status change with no reason clears heldReason_, so an old reason doesn't stick to a later good run. The echo skips empty texts and anything within 250 ms of the line's start or of the last echo. It flushes each time, because someone is watching as it happens.

Other parts have to change along with this. The host needs SetStatusMessageListener, the interrupt note functions, and FailureReasonCount/FailureMessage. The extensions need to actually fill the record. The data-management counter now stores the first error of a run, and an unusable scratch log folder is now recorded too.

Tests should check several things. A signal mid-run should give exit code 128+sig, the interrupted-line message, and the run's work removed. A status-only failure should count unless `expect error` covers it. A reason should appear on standard error and as the `reason` line under `print status`, and should disappear after a clean run. A short line should produce no echo.